When the server answers a RCPT TO with anything but a 2xx code, including a temporary 4xx refusal like "450 mailbox busy", the send still goes on to DATA and reports success. That recipient never gets the message and nobody is told. The send should fail before DATA with the SMTP error and the server's reply text. The last-recipient debug value should name only recipients that were actually accepted.

Today readRcptToReply waits for the reply and then treats any code it read as accepted. It copies currentAddress into lastRecipient, puts the separator back into the list, and moves on to kStateNextRecipient. A 4xx on one address is therefore ignored and the message goes out to the others. I will accept only codes from 200 to 299 inclusive, so 250 and 251 pass. I could have refused only 5xx, but a temporary refusal drops the recipient just as surely. Failing before DATA means no one has the message yet, so the caller can safely resend to everyone.

The order matters. The separator restore must still run before I fail, so the recipient list is whole again. lastRecipient should update only on acceptance, so after a failure it still names the previous accepted address. I return failState(record, 0, kErrSmtpError). I expect that keeps the reply text for the error message, but I still need to check that.

The existing test that treats 450 as accepted has to change to use 251. A new test should cover a 450 on the second recipient. It should check for QEL_ERR_SMTP_ERROR, the error text including "450 mailbox busy", the last recipient being the first address, and the connection closing with no DATA sent.